A small crafted world member can make instance loading allocate gigabytes. Every instance of a model with many mesh vertices builds large node tables, and only a few bytes of member are needed per instance. Loading should refuse such a world with a clear error rather than try to allocate it.

Today InstanceRead reads the links and body, then finds the model by hash. From that model it later builds one instance node per mesh node, each with a slot per vertex. Nothing ties that cost to the size of the member. So a member of about 40 KB holding 400 instances of a 65,536-vertex model asks for roughly 200 MB. A cap on the instance count alone would not help, because the cost per instance depends on the model. I keep a global byte budget in the instance header. WorldLoad sets it before reading, to a floor plus a multiple of ArchiveMemberRemaining(), and sets it back to INT64_MAX afterwards. Each instance charges sizeof(InstanceNode) plus vertexCount pointers per mesh node, and is refused with an EngineRefuse message that names the model.

The budget has to be lifted on every path out of WorldLoad, failure included, or later reads would be wrongly limited. This is why it is set back straight after the read. I sum the cost in int64 so it cannot overflow. The budget is set nowhere outside WorldLoad, so instances read outside a world load stay unbudgeted. A test should check both sides of the limit. Forty instances of the large model should still load. Four hundred should fail with the exact message that names "big.3ds".